Many commands in the protocol layer are "bare settings". Each sends only its command word and gets back a true/false state. Every one of them repeats the same two lines by hand: the transfer/pause guard, then a Request run with the reply kind and a Boolean on the state member. The copies are spread across the force, drag-teach, waypoint, trajectory, payload and system files. That makes them easy to get subtly wrong and hard to review. I want each of these commands reduced to a single row that states only its command word, reply kind and state key, with behaviour unchanged.

Today each bare command, such as Clear_Force_Data, Stop_Set_Force_Sensor, Start_Force_Position_Move, Stop_Force_Postion_Move and Clear_Fz in this file, opens with ARX_GUARD(h, Transfer, Pause). It then returns Request(word).run(h, block, kind, Boolean(key)). The only things that differ between copies are the command word, the Kind, and the state member name. These vary by command: "clear_state", "stop_state" and "set_state" appear here, and other files use names like "arm_stop" or "waypoint_state". With that much duplication, a mismatched key or a missing guard could slip in and go unnoticed.

I'll add one function, bare_setting(h, block, command, kind, state_key), that does exactly the guard and the run. It is declared in the protocol header with a comment describing what a bare setting is, and defined beside Request::callback. I'm choosing a plain function over a macro that expands to the two lines. The guard still runs inside a real function scope, so whatever ARX_GUARD sets up for the duration of the call is held across the run, as it is now. I'm deliberately leaving out commands that take parameters or carry extra fields, such as Manual_Set_Force, Auto_Set_Fz and the set-point streams. The helper only fits a line that is nothing but the command word. The odd mixed casing in "Start_Force_Position_Move" and the misspelled public name Stop_Force_Postion_Move must be carried over exactly, because the controller and callers depend on them.

The same rewrite applies to the system, payload, drag-teach, teach, arm-init, waypoint and trajectory-control files. A test should check, for a few of these commands, that the bytes sent and the return codes for a true reply, a false reply and a missing key are the same as before, in both blocking and non-blocking mode.